The fake maker cloud used by the tests and the sandbox only handles device registration, the binding check and unbinding. The agent is getting its media side: print history records, timelapse video upload and confirmation, and screenshot uploads. The fake cloud has no answer for those endpoints. So this flow cannot be exercised end to end, and failure paths cannot be scripted. The fake needs to answer these media requests with upload URLs pointing at a test object store. Tests must be able to override its answers per endpoint and inspect what was sent.

Today the fake cloud routes "device_register", "checkBind" and "unbind". Registration can be scripted with queueRegisterAnswer, and every request body is recorded per endpoint for the tests to read. The agent now wires history, timelapse and screenshot pieces that talk to "upload_history", "upload_video_done" and "request_screenshot_url". Nothing on the fake side answers those yet.

I'll route all three through one handler, answerMedia, keyed by endpoint name. I won't add a register-style queue for each endpoint. Instead there is one map of deques, mQueued, filled with queueAnswer(endpoint, answer), and scripted answers are consumed first. After that comes the normal answer. A body that is not an object, or has an empty "password", gets an unauthorized envelope. For "upload_history" the answer is a URL built from the storage base, "/videos/", the printId and "_timelapse.mp4". For "request_screenshot_url" it is "/screenshots/" plus a running counter and ".jpg". For "upload_video_done" it is a plain success. The store's address is only known once the test starts its object store, so setStorageBase sets it. The default is "http://127.0.0.1:9" so that an unset base fails visibly. The counter, the map and the base are all guarded by the existing mutex, since the server thread answers requests while the tests configure the fake.

The header's opening comment should list the new endpoints, and it needs <map>. Tests should pin down a few things: history records produce the videos URL with the printId, consecutive screenshot URLs get increasing numbers, queued answers win in order before falling back, and a request without a password is refused. They should also check the request bodies recorded under each endpoint name.